The settings file messages are still hard to read and act on. A tab in a named line shows as "\t", which looks the same as the "\t" in a path like "C:\temp". Control characters show in a separate "\x01" style. A private-use icon in a name is flagged even though it prints, while a braille blank slips through even though it shows nothing. A header the class will not keep lets its keys fall into the section above it. A key starting with "general" in the wrong case makes every save fail.

What is wanted:
- Every line shown in a message reads unambiguously.
- Only characters that truly do not print are flagged.
- No key reaches a section it was not written in.
- A save always goes through.

Today the settings file code writes an unprintable character in one of several styles. A tab comes out as "\t", a page break as "\f", a vertical tab as "\v", and a stray control byte as "\x01". The other invisible characters come out as "<U+...>". The test helper withMarksRead even turns "\\t" back into a tab. The trouble is that "\t" is also ordinary text: a GamePath of "C:\temp\maps" and a path holding a real tab would look the same in the Messages pane. I want one written-out form for every code point, "<U+0009>", "<U+000C>", "<U+0001>" and so on. "\xNN" stays, but only for bytes that are not valid UTF-8, since those are not code points at all. With that, the helper only has to undo the "<U+...>" marks, and the tab special case goes.

The test of whether a character is seen, the unseen() predicate, is too coarse. It flags every Other_PrivateUse character, so a Nerd Font icon at U+E000 in a key or section name is named, even though it draws. It also misses U+2800, the braille blank, which is a symbol by category but prints as nothing. I mean to move that logic into its own marks header so the reader and the message code share it. Then I will judge characters in context rather than alone. A variation selector after an emoji, a keycap sequence, a zero-width joiner between emoji, tag characters inside a flag, and an ideographic variation selector after a CJK character all print as part of what they follow, so they are kept. The same marks after a plain letter, or a joiner at the start of a name, stand alone and are still named. The predicate probably needs to look at the previous and next character, not only the current one.

Headers the class does not keep are a second gap. A header can fail in several ways: a NUL in the line, a non-UTF-8 byte in the name, no closing bracket, or an invisible mark before it. In each case the keys under it end up filed in the section above. Here that is RecentFiles, where a GridDefaultSize=16 could overwrite the user's own GridDefaultSize=8. Every key up to the next header has to be named at the start-up read and dropped at the save, however many there are. There must be no cut with a "more lines" note, because a silently missing name is worse than a long message. There is an opposite case that must stay cheap: a note after "]" written in Latin-1. The class reads that header fine, so only the note is named, and only at the save, as "text after the section name dropped".

A key path starting with "general" in another case is a real failure. The class writes it under its own "[%General]" and reads it back as "General/...". The check that the save reads back the same then fails on every save, and every later save fails with it. Naming the line and dropping it lets the save go through. The next save then writes the same bytes again. A section header "[general\sub]" has the same problem and needs the same treatment.

The Messages pane is HTML, so a run of blanks probably collapses to one space unless the text is escaped to keep them. "Undo  Levels" has to show both spaces. A value that is not valid should also be named at its file and line, with its control character written out, as in UndoLevels = "37<U+0001>".

The tests should pin down each of these:
- Every old expectation moves to "<U+...>".
- The private-use case drops out of the named list, and the braille blank is added to it.
- Over 24 keys under a bad header are each named, with the section above intact.
- The Latin-1 note costs only itself.
- Printing sequences are kept while lone marks are named.
- Two saves in a row with the "general" key both succeed and write the same bytes.